Extracted conversation attachments can end up in the same folder for different chats: "a/b" and "a_b" both become "a_b", and a very long chat guid can give a folder name too long for the filesystem. Each conversation needs its own folder. Copying should also only read regular files beneath the backup snapshot.

Today folderNameForChatGuid turns "/" into "_" and keeps the result whenever it is a plain file name. Distinct guids can therefore collide, and long names are never shortened. Only "", ".", ".." and names holding NUL get the "chat-" hex form, and that form can itself grow long. My plan is to keep an ordinary guid unchanged only when it has no "_" and fits within 200 UTF-8 bytes. Every other guid gets a readable form plus "_" and 16 hex digits of a SHA-256 of the whole guid. Plain names never contain "_", so the two kinds of name cannot meet. When I trim the readable part I must not leave a lone high surrogate. The header comment needs updating to match.

performCopy receives a source path but no root, so PlannedCopy gets a sourceRoot. planCopy fills it from the manifest's backupRoot. The copy then takes only a regular file lying beneath that root, which keeps a FIFO from blocking the load. Tests should cover one-to-one mapping ("a/b", "a_b", hashed look-alikes, long guids), a single component that is never "." or "..", and the name lengths.